The report-page benchmark prints timings, but it gives no way to see what the page actually looks like after it opens and fills its chart. Because of that, layout or display problems, such as where the project summary starts or how the chart is titled and scaled, go unnoticed. I want to be able to pass an optional output path so the benchmark also saves a picture of the page as shown. The timings should reflect what a user would see, including layout that is pending.

Today the benchmark runs in a temporary folder it creates with QTemporaryDir and changes into with QDir::setCurrent. It opens the project, grabs the chart, calls fillChart, grabs the chart again, and prints the timings and the peak memory. It takes no arguments. There is also a gap in the grabs: layout requests are posted events, and nothing runs the event loop between openProject and the first grab. The paint time, and any picture taken from it, may therefore reflect a page that has not been laid out the way it would be in a real session.

I'll accept an optional first argument as the picture path. It has to become absolute before the working directory moves into the temporary folder. Otherwise a relative path would land inside that folder and vanish when the folder is removed. So I resolve it with QFileInfo::absoluteFilePath, using QString::fromLocal8Bit for non-ASCII paths, right after the application is set up and before setCurrent. At the end, only when an argument was given, I save a grab of the whole page, not just the chart, so the summary text and controls show too.

Before each chart grab I call QCoreApplication::processEvents once, so pending layout runs as the event loop would run it. This slightly changes what the paint timings include, which is intended. Without an argument, nothing is written and the output stays the same. Whether the save succeeds is not checked, and the exit code stays 0 either way.